euchre-sim has no way to report which version it is. Asking it for its version today gets an unknown-option error, not an answer. It should print its version and exit successfully, the same way the other command-line tools (euchre-host, euchre-tally) are meant to. That gives users and scripts one consistent way to identify a build.

Right now readOptions in euchre-sim knows --help and -h, sets options.help, and moves on. Any version request falls through to the unknown-option handling, so the tool exits with status 2. I'm adding a version flag to Options and having readOptions set it through the shared commandline helper asksForVersion. That way euchre-sim accepts exactly the same spellings as euchre-host and euchre-tally. Matching on a literal string of its own would risk drifting from the other tools. The output should come from printVersion("euchre-sim"), which keeps the format identical across the tools.

Order matters here. If both help and version are given, help should win. So the version return checks that help is off, and it comes after the parse-error check, which means a bad option still exits with 2. I'm setting a flag and answering after parsing, not returning from inside the loop. That keeps readOptions free of side effects, and it means a later bad argument still gets reported. Tests should cover four cases: the version request alone exits through printVersion, help together with version prints the usage, version plus a bad option exits 2, and the other options parse as before. kUsage probably needs a line describing the version option; I still need to check it.